When the grid's owner shows a modal box while it is being told something, such as a cell edit starting or being committed, input the user typed before the box took the focus still reaches the open editor. The editor acts on it at once: it types the keys, or turns Tab into a move to the next cell, before the grid has finished. On top of that, when the editor loses the focus, the grid grabs it back from the box. Editor input should instead wait its turn like the grid's own input. The grid should leave the focus with the box, and an open edit should get it back once the box is gone.

Today the grid holds its own input while it is inside a call out. replayInput later feeds held events to processEvent, and it checks the source only to drop input from editors that have since closed. The editors themselves, the Choice and the text editor, process what the box's loop dispatches to them straight away, so they can overtake an edit that is still opening or committing. In processEvent, the kill-focus branch calls requestFocus on the editor when a key-started edit stays open. When no edit is open and editing_ is false, it calls requestFocus on the grid. Either way the focus is pulled away from a box the owner just opened.

My plan is to wrap each editor in a HoldingEditor template. Its processEvent asks holdInput first, but only while the editor's parent is still this grid, since an editor that has been let go belongs to the grid no more. On replay, an editor's event goes back to that editor's own processEvent, so it is typed at its caret or Tab moves to the next cell as it would have then. I prefer this to intercepting in the grid, because the editor's own handling is what has to be deferred. The declaration goes in the header, along with focusOutside and takeFocusBack and a focusLeftEdit_ flag. The header's contract comment also needs the new focus promise.

focusOutside must not count the top-level frame as outside, because a closed box gives the focus back there. When the edit stays open and the editor can't take the focus, either because another window holds it or because requestFocus fails under a disabled frame, I set the flag. settle then retries at ownerDepth_ 0 and keeps the timer running while the flag is set. Tests should pin three things: typed keys and Tab held during a box land in order afterwards, the box keeps the focus, and the edit regains it once the box closes.